The ports listing tells nothing about how fast a port answers. With a USB serial adapter, the driver holds short replies until its latency timer runs out (16 ms on many), and the protocol waits that long for every acknowledgement. Users see a slow link and cannot tell why. On Windows, the listing should show, without opening the port, which driver is behind each COM port and, for an FTDI adapter, the latency timer it is set to. The JSON output should carry the same facts as `driver`, `low_latency` and `latency_timer_ms`.

Today the Windows side of the port code only names ports. `ComDetectPorts` lists them, and `ComSystemPortPath` checks that "COM" plus the number is among them. Nothing records which driver serves a port or how long it holds short replies. The Linux side is getting its own `ComPortLatency`, which reads sysfs. The shared header declares one signature for both, with a `sysClassTty` argument that Windows has no use for. So I need a Windows body that fills `driver` and `timerMs` of the new `clComLatency`, leaves `lowLatency` false, and never opens the port.

Windows offers no call to ask a serial handle for its latency timer. The FTDI driver keeps it in the registry under Enum\FTDIBUS\<device>\<instance>\Device Parameters, next to a PortName value that names the COM port. The system also lists every serial device under HARDWARE\DEVICEMAP\SERIALCOMM. There the value name is the kernel device (\Device\VCP0 for FTDI, \Device\Serial0 for a built-in UART) and the data is the COM name. Reading both keys gives a driver hint and, where there is one, the timer, with plain reads only. I prefer this to opening the port, which would fail on a port in use and would be wrong for a listing. It also avoids a SetupAPI walk, which is heavier than two key lookups. The back end's comment already says Windows only reads this setting and never writes it, because changing it is the user's or an administrator's job.

I need two small helpers. One reads a string value, and the other enumerates subkey names. Registry strings need not be null-terminated, so the string reader asks for one character less than its buffer, terminates the string itself, and rejects anything that is not REG_SZ. The timer must be a REG_DWORD no greater than 255, or it is ignored. The PortName match is case-insensitive with `_wcsicmp`, because "com3" and "COM3" are the same port. The FTDI search does not stop at the first match. A machine can hold stale instances that still claim the same PortName, and the last valid one wins. That seems no worse than the first, but I should keep it in mind. Every opened key is closed on each path, and a missing FTDIBUS key simply yields -1.

The path may arrive as "COM3" or as "\\.\COM3", so I keep what follows the last backslash before comparing. A port that is not FTDI keeps `timerMs` at -1. `IsLow` then falls back to `lowLatency`, which is false here, so such a port shows as not low. That is honest, because nothing was learned. The driver string comes from the SERIALCOMM value name, narrowed with `QkNarrow`, and stays empty when no entry matches.

Other pieces have to move together. The header declares `ComPortLatency`, and comhandle.h gains `clComLatency`. The Win32 back end calls `ComPortLatency(path)` at open and returns the result from `Latency()`. The POSIX back end asks for ASYNC_LOW_LATENCY. The ports command prints the driver and timer, and adds `driver`, `low_latency` and `latency_timer_ms` (null when unknown) to its JSON. I should also check that comports.cpp on Windows includes what `QkWide`, `QkNarrow` and the registry calls need.

A test on Windows can hardly fake the registry, so it should pin down what needs no hardware. Both "COM3" and "\\.\COM3" must resolve to the same port name. A port absent from both keys must give an empty driver, a timer of -1 and `IsLow()` false. The Linux path is easier: a fake sysClassTty tree should check the driver symlink, a numeric latency_timer, and a pseudo-terminal reported as such.